The import summary always prints the note "(translated already; --overwrite replaces them)" after the kept count, even when nothing was kept. That hint is noise in the common case. It should appear only when at least one unit was actually kept.

RunImport calls ImportUnits and writes any refusals to err. It then prints a one-line summary to out: written, kept, unchanged, untranslated and refused counts. The parenthetical explaining that kept units were already translated, and that --overwrite replaces them, is hard-coded right after the kept count. So it shows up on every run, including "kept 0". The note exists to tell the user how to act on kept units. With none kept it is misleading clutter.

The smallest fix is to make that fragment conditional on counts.kept > 0 inside the same output chain. Every other field keeps its order and wording, and the return value still depends only on counts.refused. I'm not restructuring the message into separate branches, because a ternary keeps one line of output. Tests that match this summary text exactly probably need updating. A test should pin both cases: kept of zero prints no hint, and kept of one or more prints it right after the count.